Every caller that wants the shared last-word table has to build the scoring key by hand from the dictionary serial, collocations, weights, topic and minimum word length. This is done in three places and is easy to get subtly wrong. A caller should be able to ask for the table with the search's own inputs instead.

Today LastWordTableFor takes a TScoring, and each caller assembles it itself. SuggestPhonewords does this in two places, from a local weights and options.minWordLength. PrepareSuggestions builds it from options.weights. The key decides which shared table a search gets back. So if one caller fills a field differently, for instance weights that differ from options.weights, the two paths would quietly miss each other's cached table or share one that is wrong. I'll change the declaration to take the dictionary, collocations, options and topic, and build the TScoring inside from dictionary.Serial(), options.weights and options.minWordLength. That leaves one place that defines what the key is.

Passing options whole is better than listing weights and minWordLength separately. If the key ever needs another option, the signature stays the same. Collocations and topic stay explicit because callers already work them out (SuggestionCollocations, SuggestionTopic), and they may be null. The header comment needs rewording to describe the new inputs. I should check that the local weights in SuggestPhonewords really always equal options.weights, since the key now uses options.weights. A test should pin down that SuggestPhonewords and PrepareSuggestions, given the same dictionary and options, get back the same shared table.